The description import loses the high-res targeting computer when a crew line wraps inside its name. Spellings like "Hi-Res Targeting Computer", "HiRes" or "High Res" split at the break leave fragments behind. The gear should read whole in every spelling and case, with no leftovers.

KnownPairs builds a set of adjacent-word pairs. Block lines use it to decide whether a line break falls inside a known name, so the two lines are joined, or between items. It is fed a fixed list of phrases and the names in the item tables through AddNames. The crew gear under its alternative spellings is in neither. When "Hi Res" breaks before "Targeting", or "Targeting" before "Computer", the break probably stands as an item boundary, and the crew recogniser only sees pieces. I will add pairs from CrewSynonymKeys, which the keyword tables expose. I could write the spellings into the Phrases array instead, but taking them from the same keys the crew reader matches keeps the two in step when a spelling is added later. That needs the KeywordTables header.

The cases to cover are every spelling, including the glued "HiRes" with one blank fewer, and every case. AddPairs probably compares case-insensitively, but that still needs a look. A test should put each spelling, in each case, in a bracket, a plain list and a bare bracket. It should wrap the name at each blank in turn and expect the crew line to read "High-Res Targeting Computer" with nothing left over. The generated round trip should also retype some designs with these spellings and require empty leftovers.